A run reads its scale factors straight from the window's coefficient boxes. Its defaults are also hard-coded in the window, apart from the other settings. So a run cannot be described fully without the window, and the batch tool cannot share the window's defaults. All of a run's inputs, coefficients included, should travel together with one set of defaults.

Today AnalysisSettings holds the columns, the skip count and the input path, but the coefficients come from the view at run time through a CoefficientTexts call on the view. SetDefaults writes literal strings into every parameter box, so the struct defaults (1, 4, 5, 0) and the window's "1", "4", "5", "0" can drift apart. I am adding a small struct of the three coefficient texts, each defaulting to "1", and nesting it in AnalysisSettings. I keep them as typed text rather than floats because the refusal of a factor too large for single precision happens when the run starts, and it quotes the user's text. Converting on each keystroke would lose that.

I also rewrite the comment so that these defaults are the program's only ones. This means SetDefaults has to build the boxes from a default AnalysisSettings, and the window has to connect the coefficient boxes the way it connects the columns. The run then reads settings_.Coefficients and drops the view call. The fuzz reader check also moves to input.Settings.Coefficients. A test should pin that a default AnalysisSettings has coefficient texts of "1", and that an oversized coefficient text is still refused before anything is read or written.